Several readings are unreliable. Amplitude appears even when drops are mostly picked from noise. The accumulated rate gets corrupted by knocks or by moving the microphone before the detector has locked onto the watch. Under automatic level control, precision timing is not reliably applied, so refined and fallback tick counts go unreported. Readings should only be shown when they can be trusted.

Today the reading shows a `RefinedTicks` count only when `Settings.PrecisionTiming` is nonzero, and automatic level control does not count. I want one predicate on the core, true when precision timing is set or AGC is on, used wherever that decision is made. Beat error comes only from `BeatErrorStep`, which reads `UnlockHistory` and computes the ratio inline. I am splitting out an `UpdateBeatError(lastBeat, lastTwoBeats)` so that beat lengths from refined, timed ticks can feed the same averaging. That is the job of `NoteTimedTick` and `BeatErrorFromTimedTicks`. `Clear` must also reset `TimedTicks`.

Locking needs a `FollowLock(beatsSinceLast)` step. Until `TicksToLock` successive unlocks fall within `LockTolerance` of the beat grid, an off-grid unlock should restart the measurement at itself rather than enter the accumulated rate. The reading should then show accumulated rate and deviation only once `MeasuredTime` is positive.

`NoteDrop` keeps a running share of ticks with a drop and the scatter of lift times around their mean. It sets `AmplitudeTrusted`, which gates the reported amplitude.

Tests should pin down several cases:
- A knock during locking restarts the measurement.
- Noisy drops suppress the amplitude.
- AGC alone reports refined ticks.
- A no-drop tick (index -1) counts only toward the share.